Imported NetStumbler and Kismet logs list their APs but leave them unplaced. When a script has set a GPS track, timed APs from these imports should be positioned by that track, and Kismet APs that get placed should appear on the map right away. Otherwise users have to place them by hand.

Today importNetStumbler calls reportImport, returns if the import is refused, and otherwise refills the panels and rethrows any error unless the table is full. importKismet does much the same but rethrows any error, and its comment says the APs are listed without coordinates. The context now keeps the track set by a script's $TRACK in importTrack. What is missing is a step that applies that track, or the configured position method, to the APs just imported. I'm putting that in a shared placeImported(ctx), which the survey import also calls. The call goes after the refusal check and before refillPanels, so the panels show the new positions.

For Kismet I keep the count the call returns. After the error check, if that count is above zero, I call General_GenerarAPs(ctx, false). If there is an error, the throw happens first and nothing is plotted. The NetStumbler path only places the APs and does not plot. Tests should check that placement happens only when a track is set, and that no plotting happens when nothing was placed.